In the extended output layout, every monitor row repeats the manufacturer value in two adjacent columns ("GLM,GLM" right before the product code). The duplicate adds nothing and makes the rows harder to read and parse. Each row should carry that value once, and offline and remote batch output must still match.

In the extended layout, each row currently writes the manufacturer code twice in a row before the product code 1234. The batch test confirms this for two monitors, "GLM Vista 24" and "GLM Wide 27". The two columns are probably separate fields, such as a manufacturer id and a vendor name, that resolve to the same text here. One of them is redundant in this layout, so I drop it from the row and from the header if there is one. I do not want to dedupe at print time by comparing values, because that would make the column count depend on the data.

The test compares the remote file with the offline file byte for byte, so both writers have to change together. The simplest way is probably to keep one shared row formatter. Any consumers or docs that rely on the column positions in the extended layout also need a look. The test should check the single ",GLM,1234,..." sequence for both monitors, including the trailing "manufacture,valid" for the second one. It should still check that the other layout leaves out "GLM Wide 27".